When a damaged or crafted audio file has decoded frames whose channel count differs from the stream's, the FFmpeg decoder still converts them using the stream's channel layout. It reads past the end of each frame's sample data. Such frames should be discarded, so bad files decode to nothing instead of producing garbage or memory errors.

In convertFrame, the code sizes m_pending as n times m_channels, where n is the frame's sample count minus any skipped samples. It then interleaves or copies according to whether the sample format is planar. m_channels comes from the stream, and the frame's own ch_layout.nb_channels is never checked. A mono frame under a stream that claims stereo holds half the data the conversion expects, or only one plane, so the read runs past the buffer. I could try to remap or upmix mismatched frames. But a mismatch means the file contradicts itself, and dropping the frame is simpler and predictable. The check goes after m_pendingOffset is reset, and it clears m_pending and returns before any resize or conversion, so no stale samples from an earlier frame are left behind. The m_skipFrames bookkeeping above it still runs unchanged.

For the test, I take mono.flac and patch the STREAMINFO channel bits to claim two channels. Decoding it, if the stream opens at all, must then yield zero bytes.